The library table can't yet be narrowed by what the kept keyword analysis says. Users want to pick one or more groups and an intent and see only the matching keywords. Choosing a top-level group should also take in every page under it, so "过户" includes "过户 › 费用". A page should match only itself. An intent should match only as a whole tag. A library without a kept analysis should show nothing for such a choice. A panel beside the table will count groups and intents, and it must apply the same rule for which keywords are kept as the table and exports do.

Today the selection query in SelectLibraryTable builds its WHERE clause from the kept-keywords rule, which drops keywords whose status is 'excluded'. When HasContainingExclusions finds an exclusion marked containing, it also drops any keyword whose key holds such a word. It joins keyword_analysis only when NeedsAnalysis asks for it, which happens for text search, the Group and Intents sorts, and the Heat sort without heat. Nothing in the query can filter by a group or an intent. The upcoming counts reader has to agree with the table on which keywords are kept, and the stop handler is private to this file.

To share that logic, I fold the exclusion check into one function, KeptKeywords. It returns the whole condition string: the status test, plus the NOT EXISTS over containing exclusions only when one exists. That keeps the cheap path for libraries without such words. I move HasTable, KeptKeywords and StopAsked out of the anonymous namespace into a table_detail namespace, declared in an internal header. The counts code can then reuse them instead of copying the SQL, which could drift. idsPerStatement and the sort helpers stay file-local.

For groups, I build an OR of clauses, one pair per chosen name. One clause is an exact match on a.group_name. The other is a LIKE on the name followed by " › ", so a top-level group takes in its pages. The clause must be "starts with", not "holds". LikePattern probably escapes the text and wraps it in % on both sides, so I drop the leading character of its result and add ESCAPE '\\'. That way a name such as "手机%" is matched literally, not as a pattern. A page name has no pages under it, so in practice it matches only itself.

For intent, a.intents is a "|"-joined list. I wrap it as '|' || a.intents || '|' and look for "|intent|" with instr. "价" then fails to match "价格", and a tag at either end is still found. I use instr rather than LIKE here so the intent text needs no escaping. The filters should AND together with the existing ones.

NeedsAnalysis must now also answer yes when groups or intent are set, or the join is missing. The analysis flag can still be false when the library holds no kept analysis, probably because the table is absent. In that case any group or intent choice appends " AND 0", so the result is empty instead of an SQL error or an unfiltered table. The binds for :groupN, :pagesN and :intent must happen only when analysis is true, matching the clauses that were actually written, or binding a missing name throws. The header struct needs the new query fields, documented with the page rule, along with the counts declaration.

Tests should cover:
- a group taking in its page and its own members;
- a page matching only itself;
- several groups combining;
- a pattern-like name such as "手机%" matching nothing;
- an intent found inside a multi-tag list;
- a partial tag like "价" matching nothing;
- group and intent together;
- an analysis row for an excluded keyword never surfacing;
- without a kept analysis, a chosen group leaving the table empty.